The game launcher offers no way to get a census of what the game's scripts do while it runs. Maintainers want that recorded alongside the existing frame dump, so they can audit script behaviour across a run without editing scripts or the engine by hand.

Today main sets up the command line, calls InstallFrontEndScreens so the scene machine can open the front-end screens, then hands control to WinMain. Afterwards, if KARDOL_DUMP is set and at least one frame was presented, it writes the last frame with platform::DumpLastFrame. Nothing gathers information about script activity, so a run leaves a picture of the final frame and no account of how the scripts behaved.

I keep the census in its own unit beside Autoplay and FrontEndScreens, with a single install hook. main only includes its header and calls InstallScriptDumpCensus right after InstallFrontEndScreens, before WinMain. That ordering probably matters: the hook has to be registered before the game starts running scripts. I still need to check whether the census stays inert unless it is asked for, perhaps through an environment variable like KARDOL_DUMP, so ordinary runs are unchanged. A test should confirm that a normal run behaves as before and that an enabled run produces census output without disturbing the frame dump.